GIF decoding clears the whole output bitmap before drawing, even when the frame is opaque and exactly covers the screen and will overwrite every pixel anyway. That extra pass over memory is wasted work on large images. Opaque full-screen frames should be drawn straight into fresh storage, with identical decoded output.

Right now `DecodeGif` builds `Bitmap out(cw, ch)`, which probably initialises its pixels. When `covers` is false it then fills the bitmap with the background colour from `bg`. When `covers` is true (no transparent colour, origin at 0,0, `d.Width == cw` and `d.Height == ch`), every row that `put_row` handles writes all of its pixels. So the initial clear is redundant in exactly that case, and in the other case the `Fill` overwrites it anyway. I'll size the bitmap without initialising it, through `SetSizeForOverwrite`, and keep the `Fill` for the non-covering case. I also need to check that `Bitmap` really offers sizing without initialisation, and add it if it does not.

The risk is pixels left uninitialised. This holds only if a frame that ends early never returns its bitmap. I still need to confirm that the error path for a truncated frame throws the picture away rather than handing back a partial image. Interlaced frames should still reach every row, but that needs a check too. Tests should cover three cases. A full-cover opaque GIF must decode unchanged. A transparent or offset frame must still show the background colour. A truncated covering frame must fail instead of producing a bitmap.